The helper that builds a second NTFS case drive, an 8 MiB volume optionally laid out like sample.img, lives privately in one test file. Its comment lists only Documents, Photos and Projects, although the drive also gets Downloads and Temp. It should be shared with the other test helpers, so that more tests can build such a drive, and its comment should describe it correctly.

Today `other_volume` sits in the OwnFiles tests. It checks that mkntfs and ntfs-3g are there, truncates the image to 8M and runs mkntfs. With `like_sample` it mounts the image once through `mount_ntfs` in a separate `layer_stack`. There it writes readme.txt and a pad.txt, makes Documents, Photos, Projects, Downloads and Temp, writes Documents/notes.txt and removes pad.txt. Then it unmounts and waits with `wait_until_unheld`. Its comment leaves out Downloads and Temp. Other tests probably want the same drive, and copying the body into each of them would let the copies drift apart.

I am moving the body unchanged into the shared header, right after `mount_ntfs`, since it depends on that function, `shell_word` and `wait_until_unheld`. I am naming it `ntfs_case_drive` because "other volume" only makes sense inside the one test file that uses it. I am rewriting the comment to list all five folders and to say the first mount is at `at`. I will delete the old definition and switch its three call sites in OwnFiles over to the new name. The behaviour does not change, so the existing OwnFiles tests pinning down that the drive is not the evidence's own are enough. They should still pass or skip exactly as before.